The player's physics safeguards always run. These are the crowding contact filter, the minimum circle radius, the contact-count crowding check and the continuous-collision rest steps. There is no way to switch them off together, for example to compare against plain Box2D behaviour. They should all follow a single shared on/off setting, and behave as before when it is on.

Today KXPBodyCrowding::watch always installs itself as the world's contact filter and destruction listener. In other places the same kind of guard is also unconditional: polygon-made circles get clamped up to kMinCircleRadiusMetres, the scene treats the contact count against kRestoreContacts as crowding, and KXPContinuousCollision skips steps after bursts of time-of-impact work. I want all of these behind one switch, so I'm adding a shared header with a kx::physicsBoundsOn() query. Each site checks that query rather than keeping its own flag, so they cannot drift apart.

In watch I return early when the bounds are off. That leaves the world's default filter and listener in place. It probably means the crowding's ShouldCollide and SayGoodbye never run then. I still need to check that nothing else relies on them having been registered. In the crowding the switch is read only when watch is called, so flipping it later will not attach or detach the filter on a world that is already running.

A test should check that the contact filter is installed only when the bounds are on. It should also check that with the bounds off, continuous collision never asks for a rest step and circle radii are left exactly as given.